When a code lookup fails, the server's error text is shown to the user as "error: …". Control characters in that text currently pass straight through into the sentence, which can garble the display. Strip them, so only the readable message reaches the user.

Today a lookup reply whose "error" field is a string becomes "error: " followed by that string. The test table already covers an empty error, a non-string error and a 500 reply that carries an error. Nothing appears to filter characters, though. A server could send BEL, ESC, NUL, CR/LF or a C1 byte such as U+009B, and they would reach whatever prints the answer. I want the code that builds the sentence to drop control characters while keeping every printable character around them.

The test case should pin down exactly that. The input mixes U+0007, an escape sequence begun by U+001b, an embedded U+0000, a CR/LF pair and trailing U+009B. The expected result is "error: Code[31m gone". Only the ESC byte disappears, so the "[31m" stays as plain text. The space is kept, and the NUL does not cut the string short. That means the filter probably has to work on decoded code points, not C strings, so that both C0 and C1 controls are dropped. The existing empty-error case must still give "error: ".